The tray tip shows the version text followed by the first backup folder, but the tip only holds 63 characters. A long folder path gets cut off at its start, so the part that names the folder is lost. When the folder doesn't fit, the tip should show the end of the path, marked as shortened.

Today `TipText` joins the lead ("Tolvane version …" plus the file description and " - ") with the folder and a terminator. `TipField` then cuts the result to the record's 64 single-byte characters. A long path such as a UNC share therefore keeps its server and share and drops the folder name the user cares about. I'll add a shared 63-character constant in the header next to the `TipText` declaration. `TipText` then works out the room left after the lead. If the folder is longer than that, it keeps the last room-minus-three characters and puts "..." in front.

I count characters in Latin-1, not UTF-8. The field is single-byte, and a name like "Año" must not be cut mid-character or counted as wider than it is. So I convert with `text::Utf8ToLatin1` and convert back afterwards. To avoid showing half a name, I start the kept part at its first separator, either backslash or slash, but only when something follows that separator. A lone trailing one would leave only the separator. Tests should pin three things. A short folder passes through unchanged. A long UNC path with "Año 2026" comes out as the lead, "...\Año 2026\", the terminator and blank padding. The startup test's tip starts with the lead and "...", ends with the folder name, and is at most 63 characters long.